The program parser is too strict in some places and too lax in others. A line starting with "#" and a line with a label such as "loop:" are both rejected, so students cannot comment their code or name branch targets. Meanwhile an immediate with a million digits is quietly wrapped and accepted, and a program of any length is read in full. Comments and labels should be accepted. An oversized immediate should be an error. An overflowing data word and an over-long program should still run but raise a warning, with short, readable warning text.

Right now the lexer treats '#' as an invalid character, and a word followed by ':' at the start of an instruction line fails with InstructionRequired. The test that checks one error per faulty line lists "# setup" and "loop: add $1, $1, $1" as faulty for exactly that reason. Once '#' hides the rest of its line and "name:" defines a label, those two cases become correct programs. The new faulty case is "loop add $1, $1, $1": a bare name where a keyword belongs, which should still give InstructionRequired. Numbers are wrapped to 32 bits in every position, so the long-number input currently parses with no complaint. The many-lines input is expected to yield a NOP at address 4 * 99999, so every line is read.

I want the parser to keep only the first 1000 instruction lines, matching the limit on the lines the editor shows, and to warn instead of failing. The data section must still be found past that point, so "DATA: 7" after the cut still gives data word 0 equal to 7. The test should check that address 4 * 999 is still a NOP, that 4 * 1000 is None, and that the last warning names line 1001. I check the last warning rather than the only one so the test does not depend on any other warnings.

For numbers, I keep wrapping for data words but report it as a warning, and I make an oversized immediate a hard NumberTooLarge error. An immediate that wraps silently turns into a different instruction, while a data word is plainly just bits. The long-number case should give exactly one error and one warning, and the warning text must stay under 100 characters. Otherwise a message that quotes a million-digit number would swamp the messages box.